Marking a chosen set of letters on a server data set needs to check that no other client has written to the table since the rows were read, and then do the write. Today the table's version number can only be read, not held. Another client's write could land between the check and the write. The mark would then rest on stale rows. Mark-all on a server should be exact.

Right now `versions::of` runs a plain select of `version` from the schema's `msys_versions` where `tbl` matches the lowercased table name. It raises TableNotFound when there is no row. A caller that compares that number against a stamp taken earlier has no guarantee. The moment the select returns, another client's write can bump the number and change the table before our UPDATEs run. The server-side mark-exactly path needs the comparison and its UPDATEs to see one stable state.

The smallest fix I can see is an optional `hold` argument that appends `for update` to the same query. Inside the caller's transaction, that locks the version row until commit. The bump function every write goes through probably has to update that row, so other writers to the table wait on the lock. I'm giving `hold` a default of false in the header, so existing callers keep the plain read and only the marking path takes the lock. Holding only makes sense inside a transaction. Outside one the lock is released at once, and the header comment should say so. A test should pin two things: a second connection's write to the table blocks until the marking transaction ends, and a mismatched version leaves the rows untouched.